Umami sites cannot be used today: the provider table only registers Clicky, so a site whose provider is Umami has no provider behind it. Umami should work like Clicky, including opening the site's dashboard, which may be on the user's own server.

Today the ProviderTable constructor fills only the Clicky slot of entries_, built from endpoints_.clicky. Any lookup for Provider::Umami therefore finds no provider, so fetching figures or opening the dashboard for an Umami site fails. The fix here is to include the Umami provider header and register an UmamiProvider in the Umami slot, built from endpoints_.umami. That assumes ProviderEndpoints already has an umami field and that provider_endpoints_from fills it, which I still need to check. I keep the same indexed-slot pattern as Clicky rather than adding a separate lookup path.

Umami sites may be self-hosted, so the dashboard link cannot come from a fixed address. open_in_provider now loads the site's credential secrets and calls dashboard_url_for when they are available. If they are missing, it falls back to dashboard_url. UmamiProvider should override dashboard_url_for. A test should confirm that get(Provider::Umami) returns a provider, and that a self-hosted credential produces a link on that server which check_dashboard_link accepts.